Starting the Quillaby desktop program on a machine with no display server, such as over SSH or in a headless container, currently ends with Qt aborting and dumping core. The user gets no useful explanation. The program should notice when there is no desktop session and exit cleanly with a short message. That message should say what is missing and point to quillaby-cli, which does the same calculations without a display. Separately, the running windows should show the application's icon, and docks should group them under the desktop entry.

Right now main constructs QApplication straight away. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's default platform plugin cannot connect and aborts the process, so the user sees a core dump instead of a message. The check has to happen before QApplication exists. No language module is loaded at that point, so the text has to come from the built-in English string table via EnglishText. I'm adding entry 660 there, which names the missing variables and gives a quillaby-cli example. I print it to stderr with fprintf and return 1, because there is no GUI to show a QMessageBox.

I don't want to block people who deliberately run headless with the offscreen or minimal plugin. A set QT_QPA_PLATFORM counts as a session, and so does a -platform or --platform argument anywhere after argv[0]. The argument check is a plain exact string match, so a -platform=xcb form wouldn't be recognised. That is probably acceptable, but it's worth noting. qEnvironmentVariableIsEmpty treats a set-but-empty variable as missing, which is what I want.

While I'm touching startup, I'm also setting the desktop file name from QUILLABY_APP_ID before the QApplication is built, so Wayland docks can match windows to the .desktop entry. I'm setting the window icon from the :/icons/quillaby.svg resource. The build has to define QUILLABY_APP_ID, and the SVG has to be in a .qrc. Both still need checking. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and assert exit code 1, the message on stderr, and no crash. With QT_QPA_PLATFORM=offscreen it should proceed past this check.